The tick timers (NewTimer, TimerExpired, RemainingTime) read the system clock internally, so nothing can check how they behave when the millisecond count passes the 32-bit limit, about 49.7 days of uptime. The current "long timers" test only builds a timer record by hand and subtracts its fields, which proves nothing about the clock. I want the timer logic testable against a chosen clock reading, so a test can confirm that a timer straddling the wrap neither fires early nor hangs.

Today a file-local NowTicks helper divides GetTickCount64() by TickMs, and each of the three timer functions calls it directly. The arithmetic already runs on 64-bit values, so it is probably correct across 2^32 ms. But the only test of that claim builds an EventTimer from literals past 2^32 / TickMs and checks that ExpireTicks minus StartTicks is 5. That never touches the start, expiry or remaining-time code. I cannot move the real clock to day 49, so the fix is to make the clock reading a parameter. I considered a swappable global clock hook, but it would add shared mutable state to every caller. Instead I'll write NewTimerAt, TimerExpiredAt and RemainingTimeAt, each taking a uint64 millisecond reading. NewTimer, TimerExpired and RemainingTime stay as thin wrappers that pass GetTickCount64(), so callers behave as before. NowTicks then goes away, and the header gets the new declarations.

The test starts a 5-tick timer 100 ms before 2^32; its comment puts that at 275 ms. At 100 ms past the wrap, the timer must not be expired and RemainingTimeAt must be above zero. At 400 ms past, it must be expired with remaining time 0. Expiry uses a strict greater-than on whole ticks, and the start is floored to a tick, so checkpoints must keep clear of tick boundaries. The old literal-record check can be dropped, since it tests nothing real.